The support-settings code is not laid out the way the rest of the project is formatted. Long signatures and calls wrap earlier than the column limit allows. Comparisons after multi-line calls are broken onto their own line. Short enums sit on a single line, and trailing comments are padded with extra spaces. The goal is to bring these files in line with the project's formatting style so diffs stay clean, with no change in behaviour.

In KernelSettings::aoApply the parameter list breaks after lNewMemoryUsage, even though oCards still fits on the first line. The memory-usage-changed warning is also split across two lines in a way the formatter would not choose. The same early wrapping shows up in SupportSettings::vShowKernelSetting, in its call from vLoadSettings, and in the aoApply call in bApplyKernelSettings. The QMessageBox::warning comparisons put "!= QMessageBox::Yes" on its own line. The SupportMessage::Kind, LogQuestion and PathCheck enums are written on one line, and the register constants carry padded comments. Apart from the enums and the padded comments, this looks like hand-wrapping at a narrower width than the project's column limit, where the formatter would use the full width.

I want to reformat to the configured style rather than hand-pick which wraps to keep. That way a later automated formatting run produces no churn. This is whitespace and line breaking only. No identifiers, values, conditions or message contents change, so there is nothing new for a test to pin down. Probably the best check is that the build is unchanged and that the formatter reports these files as clean afterwards.